When the command line decrypts a text whose payload starts with the UTF-8 byte-order mark but whose following bytes are not valid UTF-8, it does not report the ciphertext as damaged. The window should call this damage, and the command line should do the same: fail with a clear message, write nothing, and never fall back to reading the bytes another way. Decrypting to standard output should also stop reading and deciphering the input twice. The window and the command line need to agree on which payloads are damaged, so the same input never gets two different answers.

Today `Decrypt` handles two kinds of target differently. For a file target it calls `run.WriteOut` with `produce`, and `produce` only accepts a result that has no wrong password, no NUL and no retry request. For standard output it first runs the decryptor with a null sink just to judge the whole input. Only if that pass is clean does it run `WriteOut`, which deciphers everything a second time. That is why `progress::Begin` is told to expect two passes when the target is empty. If a pass ends with `result.again`, meaning the text was read in the wrong encoding at first, it is written once more. Nothing in this path knows about a payload that carries the UTF-8 mark but is not UTF-8. With `again` as the only way out, such a payload is probably just read again as byte text.

The decryptor now reports `result.damaged` for that case, so the cli has to treat it like the other verdicts. `produce` must refuse a damaged result, and the retry on `again` must be skipped when the result is damaged. Otherwise the second `WriteOut` would do exactly the rereading that has to stop. `DecryptInput` then needs its own failure: "damaged ciphertext: the text it holds is marked as UTF-8 but is not, so nothing was written". I check it after the wrong-password cases and before the NUL case. A wrong password makes the payload meaningless, so it is the more basic explanation when both apply.

While adding the new verdict I am dropping the separate judging pass for standard output. Adding `damaged` to the conditions of both passes would keep the double read and the doubled progress count for no gain. Instead standard output goes through `WriteOut` like a file, and `progress::Begin` counts one pass. This relies on `WriteOut` holding the output for standard output until `produce` has judged it, so a rejected decryption puts nothing on stdout. I still need to confirm that `WriteOut` really buffers the stdout case and does not stream it. If it does not, this simplification would let a partial or damaged text leak out. The wrong-password path and its `OpeningReading` second try come after `Decrypt` and stay as they are.

`CanBeCiphertext` leaves the anonymous namespace, and its explanatory comment moves to the header declaration. The new upgrade command probably needs the same test of whether an input can be ciphertext at all. The encrypting side must also never produce such a payload by itself. When the characters of the mark are followed by something that is not UTF-8 and the text goes out as byte text, it would later read as damage. The expectation in `EveryLanguageInItsPayload` therefore changes so that this text goes out as UTF-8.

The tests should pin down that the window's road and the stream agree on the same payloads. A marked, valid UTF-8 text decrypts cleanly, while a marked text with one byte changed, or cut inside a sequence, is damage. An unmarked byte text still decrypts as byte text, and an incomplete mark is ordinary text. None of these may be reported as a wrong password. In the window a damaged text must show a "The ciphertext is damaged" message and keep both the ciphertext and the password, and nothing may be left on disk.